The bench tools each keep their own copy of the same small analysis-inputs class. That class points the controller at a simulator folder with no train store and language 0. The copies are identical and can drift apart. I want one shared definition used by every bench program, so the tools stay consistent and a new bench needs no fresh copy.

In this bench program an anonymous namespace holds a private Inputs class derived from tw::AnalysisInputs. simulatorFolder() returns the root given on the command line, trainStoreFolder() returns an empty string, includeTrainStore() is false and languageId() is 0. The bench-check tool has a byte-for-byte copy of it. I am moving it into a shared header, BenchInputs.h, that sits next to BenchClock.h. The type is named for what it does: bench::SimulatorOnly. Each tool then constructs that instead of its local class.

Behaviour has to stay exactly the same. The shared type must return the same four values, and the controller still receives a reference that lives for the whole of the block. Once the class is gone here, the anonymous namespace holds nothing but the using-declarations for bench::now and bench::cpu. So I drop it and keep only the using-declarations for bench::now and bench::cpu at file scope. The bench-check tool keeps its namespace because listTree still lives there. No test fixture exists, so my check is that both tools build and still print their phase output.